Each location's saved index records only the names of the files and folders seen at the last sync. It says nothing about what each file looked like then, so the next run cannot tell which copy of a file changed since the last sync and which stayed the same. We want the saved index to keep, per indexed file, the facts the last completed sync recorded, and to give them back on load. Indexes written before this must still load and read as having no record, not as an empty one.

Today `TIndexFile::Text` writes the location settings followed by two entry sections, "Indexed-Files" and "Indexed-Folders". `Load` streams only those two sections back into the `files` and `folders` vectors. A location's in-memory state is now gaining a shared `LastSyncRecord` that says what the last completed sync saw of each file. None of that survives a save and reload, so after a restart the engine would know the names but not the facts.

I plan to add a third section, "Indexed-Facts". Each key in it is the file's position in `LastSyncSubFile`, and each value is the facts' own text form. I avoid repeating the path as the key because the path is already stored once in "Indexed-Files", possibly in encoded form. A position is short and needs no escaping. To map a position back, `Record` takes the reloaded `LastSyncSubFile`, strips the location prefix (from `IncludeTrailingPathDelimiter(location.GetLocation())`) and builds the record keyed by relative path. This depends on the reader filling `files` in the same order the writer numbered them, which probably holds since both walk the list in order. A round-trip test should pin it down.

Absence must stay different from emptiness. A record with no entries still has to read back as a record, while an index from before this feature must give null. So the writer always opens the section with a "Kept" line. The loader sets `factsPresent` on any line in section 2. "Kept" does not parse as a number, so it is then simply skipped. `Record` returns null only when the section never appeared.

Bad input is skipped rather than failing the load. A key that `from_chars` does not consume completely is ignored, and so is a value `TRecordedFacts::FromText` rejects. A position at or past the size of `LastSyncSubFile`, or an entry that does not start with the location prefix, is dropped. The writer applies the same prefix check and writes only files the record actually has.

The existing three-argument `Load` stays and forwards to the new overload, discarding the facts, so its current callers keep working. `TRuleStore::LoadLocations` has to switch to the new overload and set `LastSyncRecord` from `Record`. `TakeIndexFrom`, `ClearLocationCache` and the rule-replacement copy in `TSyncService` must carry or clear the record along with the name lists.

Tests should cover several cases. A record should survive a round trip. An empty record should come back as non-null and empty. An old index without the section should give null. Malformed keys, out-of-range positions and entries outside the root should all be ignored, while the file and folder lists load unchanged.